Decoding a stored preference value from JSON slows down badly on large or deeply nested documents. Each nested dictionary member or array element copies the whole coding path before it descends, so the work grows with depth times size rather than with the size of the document. Imported or synced preference files can be large and deeply nested, so loading them should take time roughly proportional to their size. Error reports must not change: a corrupted value should still name exactly the same location as it does today, and decoding results must be identical.

Today `PreferenceValue::fromJson` takes the path by const reference. It builds `memberPath` with `appending(path, kind)`, and for dictionaries and arrays it recurses with `appending(memberPath, key)` or `appending(memberPath, i)`. Each of those calls produces a fresh copy of the path. A value at depth d therefore costs a copy of about d components, and every element of a wide container pays for its own copy. A deep chain becomes quadratic, and a large array of nested values multiplies the cost again. The path is only needed if something goes wrong, yet it is built for every value.

My plan is to keep one mutable path for the whole walk. An internal `decodeValue(const Json&, CodingPath&)` pushes a component before it descends and pops it afterwards. The public `fromJson` keeps its signature: it copies the caller's path once into a working path and hands that down. The path is then copied only when `corrupted` or a decode helper actually builds an error. Threading a path through by value would still copy at every level, so it does not help. Because every failure throws and the working path is a local that is discarded, a push that is never popped on the error route does no harm.

The control flow has to change, because the early returns used to skip any cleanup. For the scalar kinds, dictionary and array I store the value in a `std::optional<PreferenceValue>` and do a single `pop_back` at the end. `data` and `date` do their own pop before the base64 or ISO8601 check. Today those two errors report the outer `path`, not `memberPath`, so popping first keeps the reported location the same. Failures from `decodeString` and friends still see the path with the kind appended, as they do now. For arrays I need the index as a path component. I expect an `indexKey(i)` helper that gives the same string `appending(memberPath, i)` produced, but I should check that it matches exactly. I also need to confirm that `CodingPath` supports `push_back` and `pop_back`, and that `<optional>` is included. The calls to `boolean`, `data`, `dictionary` and the others move out of member scope, so they need the `PreferenceValue::` qualification.

There are a few edge cases. An empty dictionary or array pushes nothing for its members and still pops its kind. A key that happens to equal a kind name does not matter, because the components are plain strings. The check that a value carries exactly one kind key runs before the push, so its error names the parent path, as it does today.

Tests should pin down both behaviour and cost. Decoding round-trips every kind, including nested dictionaries and arrays, with identical results. Error paths are exactly the same as before: a bad scalar deep inside an array inside a dictionary, bad base64 reported at the value's own path without "data", a bad date likewise, and a value with zero or two kind keys. A very deep chain and a very wide array should decode in reasonable time without trouble.